Reading a settings or profile file through the whole-file reader can hang forever when a FIFO sits at that path, and it will open a device as well. It should turn down anything that is not a regular file straight away, without blocking.

Today ReadWholeFile calls a plain open followed by a read loop. A missing file counts as success with empty text, because the check is errno == ENOENT. There is no check of what kind of thing the path names. A FIFO blocks inside open, and a device gets opened and read. The other file readers in the project are switching to a shared opener that checks the path with stat before opening, opens with O_NONBLOCK, and checks again with fstat. I would rather call that opener than repeat those checks here. Its Open sets errno on failure, so my ENOENT test still works. A missing file still returns true, while a folder or FIFO returns false.

ReadRest handles EINTR. I pass text.max_size() as the limit, which means no practical cap, and I discard its RunError because this function only returns a bool. On failure `text` may hold part of the file. Tests should check that a FIFO returns false without hanging, that a folder returns false, that a missing file gives true with empty text, and that a regular file reads in full.